Dark scroll-bar handles appear only on the scroll areas and scroll bars that were each opted in by hand. Any new list, text box or bar that misses the call gets the plain handle. Every scroll handle in every window, and in the tests and benchmarks, should stand out the same way without per-widget setup.

Right now each form, including this evaluation form's Objectives_Vscroll, calls MakeScrollHandleStandOut or MakeScrollHandlesStandOut on its own widgets. Each call builds a DarkHandleStyle owned by that widget or by its owner. The constructor also has to clear the base style's object name so a window with several lists does not end up with the same name twice among its controls. That means per-widget ownership, a name workaround, and an opt-in that is easy to forget. I will install the style once on the application, let the application own it, and drop the per-widget helpers and their includes in every form.

That makes the name workaround unnecessary, because there is only one style instance. Every main(), including the test runner and the benchmark, has to install it right after QApplication is built so the windows look the same everywhere. Any other per-widget callers still need a look. A test should check that a freshly built scroll bar, with no setup of its own, paints the darker handle.